Wildcard matching, file search sorting and device name comparison all do case-insensitive comparison through helpers that live in the registry module. That ties file code to registry internals for something that has nothing to do with the registry. The case-folding rules should be usable as shared text utilities that any kernel component can depend on. Matching behaviour must stay exactly as it is today.

Today MatchesPattern includes the registry's name-folding header and compares each non-wildcard pattern character to the name character through registry::FoldChar. The file search sort uses registry::FoldName, and device name comparison uses registry::NamesEqual. So the files layer reaches into the registry namespace just to ignore case. I want these helpers in a neutral strings module under the tovarin::kernel namespace. Then wildcard.cc can call FoldChar unqualified, and the registry's KeyNode code becomes one more caller of the same helpers rather than their owner.

I'll move the functions rather than wrap them. Keeping registry forwarders would leave the odd dependency direction in place. The move is rename-only: FoldName becomes FoldText, NamesEqual becomes TextsEqualIgnoringCase, and FoldChar keeps its name. The folding logic itself must not change. Every include of the old header needs a look, and the build target probably needs updating. Tests should pin down that mixed-case patterns with '?' and '*' still match, that search sort order and host_name tie-breaking are unchanged, and that registry lookups remain case-insensitive.